Saving a JPEG after only turning it keeps every DCT coefficient as it was, but once the picture is also trimmed it is probably re-encoded and loses quality, even when the trim edges fall exactly on the 8 × 8 block grid. For a 4:4:4 image trimmed on that grid and then turned, the save should keep the blocks inside the trim unchanged, only moved by the turn, with no re-encoding. Cropping and rotating photos is common, and each needless re-encode degrades the picture. The tests should cover this case.

The test helper blocksMoved compares the blocks of the opened file with those of the saved one. It requires each saved component to be exactly as wide and high as the opened one, with the sides swapped when turnSwapsSides says the turn does so. It then maps every saved block back through turnSource over the full opened size and checks each coefficient against movedCoefficient. This only fits a whole-image turn. After a trim the saved grid is smaller than the opened one, so the size check fails at once, even when the blocks themselves are correct.

I am going to give blocksMoved a starting block, first, which is where the kept region begins in the opened grid. The kept width and height come from the saved component, un-swapped when the turn swaps sides. The helper checks that first plus that size still fits inside the opened component. turnSource then runs over the kept size rather than the opened size, and the source block is read at first plus the turned position. I considered passing the whole trim rectangle instead. The saved file already fixes the kept size, though, so only the offset is new information. With first at (0, 0) the untrimmed rows behave much as before. The one difference is that the size check becomes a fit test rather than an exact match, so a saved image that was wrongly shrunk from the far edge would no longer be caught by that check alone. The coefficient comparison still runs over every saved block.

The data table gets a row "4:4:4 trimmed on the grid, turned" with the steps "trim" then "right" and the expected turn set to right, so the blocks are compared rather than the re-encode. The trim step opens the trim tab through selectTabs and sets the four spin boxes: right 55, lower 39, left 8, upper 16. That keeps columns 8 to 55 and rows 16 to 39, which is 48 by 24 pixels, or blocks 1 to 6 across and 2 to 4 down. Every edge lands on a multiple of 8, so the first kept block is (1, 2), and the verify passes that point whenever the steps contain "trim". I set right and lower before left and upper. The spin boxes probably limit one another's ranges, and going the other way could clamp a value; this still needs a look.

The edges that matter are 4:4:4 only, since the existing "a side off the grid" row shows that subsampled files need 16 × 16 alignment. The trim has to end inside the opened grid, which the fit check enforces. The turn's axis swap has to use the kept size and not the original one, or the source positions come out wrong for a non-square crop. The 48 × 24 region is non-square, so a mix-up between kept and opened sizes, or between width and height, would show as coefficient mismatches.

The save path itself, in other files, has to recognise a grid-aligned trim before a turn and cut the coefficient arrays, rather than decoding and re-encoding. The test pins down that every saved coefficient equals the moved original from the offset region, and so that no re-encode happens.